The binary parse cache trusts its bytes blindly. When the file is damaged on disk, or rewritten in place while a reader still holds it, a reader can quietly decode a wrong record and use it. The copy-through path then writes those bytes into the next cache as though they were sound. A damaged file should cost at most a re-parse: damage before the records should make the file count as no cache, and a damaged record should only make its own file be parsed again. Links should still not have to be read by readers that never use them.

Today readSections takes the whole file as one view. It checks the magic, the layout number (4), that the size recorded at offset 16 matches, and that the section offsets rise. It also checks that each record's place in the index climbs from 0 to the end of core and links. Nothing guards the contents. A flipped byte inside a record's varints, a path or a digest decodes into a record that looks plausible, and encodeCore or coreOf will copy it as it stands into the next file. The existing test only promises that a damaged byte is refused or read "consistently". That means a corrupted record can be accepted, which is exactly the problem.

I want a checksum per record part, and I want the checksums held where one more checksum can vouch for them. So each index entry grows from 8 to 24 bytes: the two u32 starts, then a u64 checksum of the record's core bytes and a u64 of its links. The sentinel entry carries zeros. After the index I put one u64, checksum64 over everything from the magic up to that point. That single checksum covers the fixed header, the texts, the keys and the index. A damaged byte there rejects the whole file, while a damaged record is caught later by comparing partChecksum of its bytes with coreChecksumOf or linksChecksumOf. A checksum over the entire file would be simpler, but it would force every reader to read the links and would throw away all records over one bad byte. Checksums stored beside each record would not tie a later read of the links to the header already read. With them in the index under the header checksum, links read afterwards are proven to belong to the same file even if someone rewrote it in place in between. Because the checksums sit in the index and a record's bytes never depend on another's, a record reused unchanged still copies with its checksums intact.

That in turn means reading in two steps. I split out readExtent, which works from the fixed 56-byte header and the file size alone and yields linksAt. The caller reads exactly the bytes before linksAt, and readSections checks that head size and the checksum. It then leaves links empty and records linksAt and linksSize for whoever reads them later. The final monotonicity check compares against linksSize instead of a links view. The index view has to exclude the trailing checksum, and coreAt - indexAt must now equal (count + 1) × 24 plus 8.

While the layout is changing anyway, I store the stamp of the file each record was made from: device, inode, size, modified and changed. It sits behind a new flag bit 12, so kKnownFlags widens to 13 bits. readFacts hands out that stamp in place of fileSize and modifiedAt, which probably lets the caller tell a changed file more reliably. The layout number goes to 5, so version-4 files are simply no cache.

Elsewhere the writer must fill coreChecksum and linksChecksum on each RecordSpan. It must also refuse to copy stored bytes that have not been proven intact: checksumming damaged bytes anew would launder them. The stored-file contents need to hold the open file for a lazy links read and remember per-record intactness. I also make the index arithmetic use size_t so that record + 1 cannot overflow 32 bits.

Tests should show that bumping the layout byte back to 4 is refused. They should also check a record carrying a full stamp, including a 2^40 inode and a negative changed time, round-trips. Most importantly, flipping any single byte must either make the file no cache, if it falls before the records, or drop just that record so it is re-parsed, and a reader must never receive a record other than the one written.